When a CSV file is written in Shift-JIS (code page 932), any character that code page lacks quietly turns into "?". Nothing tells the user which characters were lost or in which file. The wanted outcome is that, after each CSV file is written, the characters replaced with "?" in that file are known, so the user can be warned. UTF-8 output replaces nothing, so it needs no such report.

Today OutPutToCsv opens the file, and WriteToFile passes the record and encoding_ to RenderCsv. RenderCsv sends each piece through AppendCp932 when the output is not UTF-8. That conversion is where unmappable characters become "?", and the information is dropped there. AppendCp932 already accepts an optional collector for replaced characters, so I only need to pass one through. I'll keep a ReplacedCharacters member, replaced_, clear it at the start of every OutPutToCsv, and hand its address to WriteToFile, which forwards it to RenderCsv. I'll expose it through LastReplaced() for the caller. The new parameter defaults to nullptr so existing callers of WriteToFile and RenderCsv keep compiling.

I clear at the top of OutPutToCsv, before the early returns, so an earlier file's characters never leak into a later report, even when this file fails before it is written. Returning the set from WriteToFile is an alternative, but the caller only sees a RunStep, so a member is simpler. The header also needs the TextCodec include. Tests should check three things: a character missing from CP932 appears in LastReplaced() after a Shift-JIS write; UTF-8 writes report nothing; and the set resets between files.